Entering zero, or something like "-0" or "000", into an integer column is rejected with a message saying the value is outside the column type's range. Zero should be accepted in every integer column like any other in-range whole number.

In convertNumber the integer branch first rejects any fraction. It then sets inRange from whether n->whole has at most 19 digits, and converts n->whole with toULongLong(&inRange). readNumber drops leading zeros, so for zero the whole-digit string comes back empty. Converting an empty QString fails and clears inRange. That makes "0" fall into the "%1 is outside the range of %2" problem, even though a magnitude of 0 is below every limit.

I could change readNumber to keep a single "0". But other callers probably rely on its current output, so that would need a check of every caller. The smaller fix is local: start magnitude at 0 and only call toULongLong when the whole part is non-empty. The 19-digit length check, the limit for negative and positive values, and the range message all stay as they are.

A negative zero then gives magnitude 0, which is within the limit. A test should accept "0", "-0" and "000" for each integer base type. It should also confirm that values just past the minimum and maximum are still rejected, and that "0.5" is still reported as not a whole number.